The outputFolderRemovedMidBatch test is timing-dependent. It is meant to delete the output folder right after the first file converts and before the second starts. Instead, the deletion can land late or miss that window. The test should reliably delete the folder between file one and file two.

Right now the test hands runBatch a callback that runs while the batch is going. The callback checks whether convertedCount() equals 1 and, if so, removes the output folder. Because the check only happens at runBatch's own ticks, the batch may already have started the second file by the time the callback sees the count. Nothing guarantees the folder disappears before the second file begins. There is also a QVERIFY inside the lambda, and a failure there only returns from the lambda, so the test function keeps running after the failure is recorded.

I would rather hook the batch's own fileChanged signal. The handler fires when index 0 reports a Converted state in results(). Since the handler runs when the batch reports the change, the removal should happen before the next file is taken. That last point is probably true, but it depends on how Batch emits the signal and schedules work, so it needs a check. I record the return value of removeRecursively in removed, so the QVERIFY(removed) that follows the batch catches a failed deletion. Then runBatch is called without a callback. The test must still show that sources[1] fails with "Unable to Convert File:".